The crowd count on the candidate index, the check that says whether more than a given number of candidates lie within distance d of a point, is slower than it needs to be on dense inputs. It walks the query cube one cell at a time, reads corner cells the sphere cannot reach, and tests every distance even when the candidates present could never exceed the limit. I want it faster, with exactly the same answers as today. Because this check feeds decisions elsewhere, a random test should confirm that it agrees with a brute-force count of the ball around the limit.

Today HoldsMoreThan first counts p's own cell. That cell's edge is at least d, so a crowded neighbourhood often passes the limit there. It then loops over every cell of the query cube, cz, cy, cx, and calls the per-cell counter on each cell except its own. Every call works out a flat cell index and walks that cell's slice of grid_.items. Cells in a row of the grid lie next to each other in memory, and their item ranges in cellStart run on without gaps. So the per-cell loop pays bookkeeping for nothing. It also reads every cell of the cube, including corner cells that lie wholly outside the sphere of radius d.

My plan is to make the counter take a range of cells, first..end, and walk cellStart[first] to cellStart[end] in one pass. The own cell becomes the range own..own+1. To skip the own cell inside a row, a second helper splits a range around it when own falls inside. For big cubes, where the cube's y extent times its z extent is more than kMostRowsAcross squared, I count each whole row of the cube that way. For smaller cubes I trim each row to the stretch of x cells that can reach the ball. For each (cy, cz) row I take the double-precision gap from p to that cell's slab on y and on z. What remains of reach² after removing both gaps bounds the x half-width, and CellOf on p[0] ± across gives the stretch, clamped to the cube. A row with a negative remainder, or an empty stretch, is dropped.

The trimming has a second use. While collecting the stretches I sum how many items they hold. If that sum is at most limit, the answer is false without a single distance test. The sum includes the own cell's items, which were already counted, but it still bounds the true in-ball count from above, so the early exit is sound. I limit trimming to small cubes because the stretches go into a fixed stack array of 2·kMostRowsAcross² entries. Reusing VisitCube here would test the cube faces, which gives nothing toward a ball count.

The tricky part is exactness. The distance test runs in float, while the cell bounds and the gaps run in double from grid_.origin and grid_.edge. A cell whose true gap is just under d must never be trimmed away. So I read cells within d·(1 + kCellReachSlack) plus kCellReachSlack of an edge, which covers any rounding of a distance or a cell bound. Reading a cell too many costs only time, but dropping one would change the answer.

Separately, VisitCube's kEveryItem currently also means the faces are tested without a branch. I am splitting that into its own kNoBranch parameter, so that branchless testing is chosen apart from visiting every item. BallAtomsAfter relies on the branchless form, since there about as many items pass as fail, so it must now ask for VisitCube<true, true> to keep its behaviour.

For the test, I extend the random cube-order test in the bond search box suite. Besides the cube count it counts inBall, the points within d of the query by brute force. It then checks HoldsMoreThan(c, d, limit) == (inBall > limit) for limits of inBall − 1 (clamped at 0), inBall and inBall / 2. The limits right at the count catch a cell lost to trimming or an item counted twice around the own cell. The halved limit exercises the early true return.